When the last entry in the write journal already carries the highest possible number (2147483647), the next append overflows the entry number and writes an entry that cannot be read back. An append in that state should fail with an error that mentions the highest number, and leave the journal file untouched.

Today the journal probably numbers a new entry as one more than the last entry it reads back. If that last number is already 2147483647, adding one overflows. The entry that then gets written carries a number the reader cannot parse, so the journal ends up holding something it cannot read. The fuzz harness found this. I want append to check the last number before it writes anything. If the last number is the maximum, append returns false, fills the optional error string with text that contains "highest number", and writes nothing. I reject wrapping to zero or to a negative value, because the reader keeps entries in order by number. I also reject letting the write go through and skipping the bad entry later, since that loses the data without any sign.

The test appends one entry and edits the file so that its number becomes 2147483647. It confirms that read returns that number. It then checks three things: the second append fails, the error mentions the highest number, and the file text is byte-for-byte unchanged.